Only one copy of the app should run per user, but that guarantee breaks whenever the folder holding the link socket cannot be used. This happens when another user already made the per-user folder in the shared temporary folder, when a folder or a link sits where the copy lock lives, when that folder is deleted under a running copy, or when XDG_RUNTIME_DIR is relative. In those cases several copies can start, or a process meant only to hand over a link may run as a copy itself. The wanted outcome is that exactly one copy runs in every such case. A link sender should either be taken by that copy or exit with the reason it could not deliver the link.

Today CopyLock places its lock beside the socket. CopyLock::path() is the socket's folder plus "/lock". take() first asks LinkSocket::prepareFolder to vet that folder and returns Take::failed when it refuses. The lock's fate is therefore tied to the socket folder, so anything that makes that folder unusable or different also breaks the lock. If another user owns the per-user folder in the shared temporary folder, prepareFolder refuses and no lock is taken. If the folder is removed under a running copy, the next launch recreates it with a fresh "lock" file, and its flock succeeds beside the old holder. LinkSocket::defaultPath also accepts a relative XDG_RUNTIME_DIR. Each working folder then resolves to its own "run/tessaroom", and each launch gets its own lock.

The obvious fix the code suggests is to harden the socket folder: more checks in prepareFolder, or a fallback folder when it refuses. I don't want that, because the lock would still depend on whichever folder the socket ends up in, and each new fallback is another way to split copies. Instead I'm moving the lock into the preferences folder, as a file of its own with a distinct name. Only the user reaches that folder, and it doesn't change with the runtime environment. The path is read from the environment once, in the constructor, so a running copy and a later launch agree on it. take() no longer consults prepareFolder. It makes the lock's folder, closed to other users when it is missing, and reports a plain error if it cannot. It keeps opening with O_NOFOLLOW, so a link planted at the lock's place is never followed.

Separately, I'm making defaultPath ignore a relative XDG_RUNTIME_DIR, as the XDG rules ask, and fall back to the per-uid folder under the temporary path. With the lock moved, this is not needed for single-instance behaviour. It is needed for delivery, though: without it the sender and the copy could look for sockets in different working folders. The folder-making helper now closes each folder it creates to other users whatever the umask. The preferences writer should use it too instead of a bare mkpath, so the folder the lock lives in is made the same way.

There are edge cases at the old lock place. A folder or a symlink sitting at "tessaroom/lock" used to break take(). Now it should simply be irrelevant to the lock, though the socket code still shares that folder and probably still has to cope. When the link folder is deleted under a running copy, later launches must still find the lock held and step aside. They may fail to deliver a link, but must never take over.

The test is parameterized over five cases. In the another-user case it builds a shared sticky folder with a per-uid folder chowned to 65534, which needs root, so it skips otherwise. Two cases put a folder or a link at the old lock path. One deletes the link folder after the first copy is up. The last sets XDG_RUNTIME_DIR to "run" and starts each launch through /bin/sh in its own work folder containing a "run" subfolder. Each case then starts four plain copies and one sender. The test asserts that after a generous wait exactly one copy is still running. It checks that the sender finishes, and that it either exits 0 or exits 1 with "could not deliver the link: ". The sender must never say "launched". "links from other programs cannot be received" may appear in the system log at most once, since only the copy that tries to listen should report it.

Related hardening in the atomic writer is that a symlink owned by another user is replaced rather than written through. That has its own root-only test and doesn't bear on this suite.